When an export needs decode room that is only free once a preview the view is showing gives way, the export has to be made, and not wait on those previews. The shown previews should give way to the export, and the view should then decode them again. Only an export may take a shown preview's room. Today this case has no test pinning it down.

The DecodeBudget test already checks that a shown preview is kept: drawing it again costs no new decode. What it does not check is the other half of its name, that an export can push a shown preview out. I take a state where both previews, shown and next, are drawn and are all the cache holds. Then I set LWDecodeBudget's limit to side*side*16. That is enough for the export's decode but not with both previews beside it. I run exportPng of a blue HEIC design on another thread through std::async. If the export waited for room the shown previews hold, it would hang. So I wait up to five minutes, only as a guard against a hang, and never as a timing. I restore oldLimit before asserting, so that an export still waiting can go on and the thread ends.

Then I check that no error came back and that the middle of the export is bluish. Drawing both previews again must raise LWImageCache::stats().decodes above the count taken after the export. That proves a shown preview really gave way.